When the import command refuses a file, it decides whether to say "not a UDDF file" by sniffing the file on its own, apart from the import. The content is looked at twice, and the wording may disagree with the reader actually used. The message should follow the import's own verdict.

Right now runImportCommand calls ExchangeRegistry::recognise on the open file, then hands the same file to fileimport::importDevice, which tells the format from the content again inside ExchangeRegistry::read. The only use of that first look is choosing the refusal text. Probably it also moves or depends on the device's read position. In any case it duplicates work the import already does and leaves two separate judgements of the format. Since the registry's read already tells the format it saw, the cleaner route is to carry it in the read result and pass it up through Outcome as a field that stays Unknown until the read sets it. The command can then test outcome.format instead of sniffing a second time. Rewinding the device and keeping the separate sniff would still leave two sources of truth.

The outcome is assigned the format before the dive check in importDevice, so it is set on refusals too. A file of no known format still falls through to the UDDF reader, and its error keeps the "not a UDDF file: " prefix. A known format that fails keeps the bare reader error. The zero-dive refusal is unaffected. The progress in importDevice is also made to never go back, since read may pass over a file twice. Tests should pin both refusal wordings: an unrecognisable file gets the prefix, and a malformed file in a known format does not.